The simulator's `param` control command should store everything after the parameter name as the value, including blanks inside it, so a value like "0.5 %" comes through whole. Today the value is found by searching the line for text rather than by word position, which is fragile. Tests should confirm the exact stored value.

Right now `Control` finds a `param` value by searching the whole line for the first place `w[1]` appears and taking what follows. That hit can land in the wrong place: a short name can match inside the word "param" itself. It also skips only spaces before the value, so a tab separator would end up in the stored text. `broadcast` has the same shape: it searches for the literal "broadcast" and skips only spaces. Rather than patch each search, I'll add one helper. It walks past the first N words by position, treats both space and tab as blanks, and returns the rest of the line. If nothing follows, it returns an empty string. Blanks inside the rest stay, and so do trailing ones. `param` then uses the text after two words, and `broadcast` the text after one.

The test in `PushesReachTheConnectionsOfTheirAccountOnly` should set a value that has a blank inside it. "SYSBalancePF 0.5 %" works: the command should answer "ok" and push `SysParams` to B. Reading the value back through `Desk().ParamStr` should give exactly "0.5 %". Before the kick I'll also check that `sessions A1` reports "2", so the kick is known to act on two live connections.